The unified diff is supposed to turn the old file into the new one exactly when fed to patch. Today that only holds with case-sensitive comparison and no trimming. With folds turned on (letter case, character width, wave-dash twins, blanks, tops of lines, compressed spaces), two lines that differ in their bytes can be written as context. Patch then keeps the old bytes where the new file has different ones. Whatever options are chosen, a line should count as context only when it is byte-for-byte the same in both files. Otherwise the exported patch silently produces the wrong file.

PairFinder::Pairs walks the common entries of the comparison and keeps a pair of physical lines as context when four things hold. Every part of the line must be common with a part of the partner line, the pairs must rise on both sides, the line ends must match, and the byte order mark lead must match. Nothing checks that the two lines are the same text. That is fine when the comparison is exact. But the comparison links lines that are equal only under a fold: "alpha" and "Alpha", full-width and half-width letters, the two wave dashes, lines differing only in blanks. Those pairs become context lines, so patch copies the old bytes and the new file's actual bytes are lost. The end-to-end test avoided this by forcing caseSensitive on and trimTail off.

I could switch the folds off for unified output instead. But that would change the alignment the user asked for, and it would spread a special case into the comparison. The fold is right for deciding what lines up. It is only the claim "unchanged" that has to be exact. So I add one more condition where a pair is accepted: the two lines must be the same bytes in their files. A linked pair that fails it is skipped like any other rejected pair, and lastNew is left untouched, so later pairs can still be kept. The old line then shows as removed and the new one as added, which patch handles correctly.

To compare bytes, Pairs needs more than the two RawLines tables. It needs the encodings and the way each side's text maps back to file bytes. So Pairs takes the whole ExportInput, and the one caller in WriteUnifiedDiff passes input. The check, SameBytes, first takes the cheap path: same encoding and equal text means equal. Otherwise it compares what OldLineBytes and NewLineBytes give for each text. Those probably give the bytes in each file's own form, so two files in different encodings are judged correctly; that still needs a look. One edge case: a line number past the table's Count, as with a file holding nothing but a byte order mark, must read as empty rather than index out of range. The lead and line-end checks stay as they are. The file's header comment and the Pairs comment should also say that folded-equal lines are context only when their bytes agree.

The test that patches old into new should now draw every fold at random each round: caseSensitive, trimTail, trimTop, compress, ignoreWidth, split with a varying width. Its vocabulary needs lines that only a fold makes equal: "abc" against full-width "ａｂｃ", "x y" against "x  y" and " x y", the wave-dash twins, half-width against full-width katakana, and the two minus signs. Some rounds should read the files as UTF-8, where CP932 bytes are invalid, and some should carry a byte order mark. The test must still show that applying the patch to the old file gives the new file byte for byte.